Opening a deck waits on a Lanczos-3 resample of the full card back to pile-back size. Only a carried card ever shows that scaled back, yet every back change pays for it up front. Opening should not wait for an image that may never be drawn.

Right now `Deck::SetBackPictures` stores the full back and builds the pile back with `MakePileBack`. It then immediately calls `vtx::ResampleLanczos3` to fill `m_scaledBack` at the pile back's width and height, and it clears `m_tableBack`. The resample is the costly step. Its only consumer is the carried card, so it should be made lazily. I'll have `SetBackPictures` reset `m_scaledBack` to a null image, the way it already does for `m_tableBack`.

I'll move the `ScaledBack()` accessor out of the header into the source file. On first call it resamples, but only when the full back and pile back are both non-null. That keeps the method const with `m_scaledBack` marked mutable, so existing callers need no change. `SetScaledBack` still lets an image be set directly, and a set image is returned as-is because it is no longer null. Callers that read `m_scaledBack` directly would bypass the lazy step and still need a look. A test should check two things: `ScaledBack()` after `SetBackPictures` matches the pile back's size, and a deck with no back yields a null image.